The test sources are formatted inconsistently. Include blocks follow different orders from file to file. Some assertions run past the project's line-length limit. Others are wrapped even though they would fit on one line. The tests should be brought to a single consistent style under the project's formatting rules, so the formatter check passes and later changes don't carry unrelated reformatting noise.

This test file includes gtest ahead of the standard headers, while sibling files put it elsewhere or mix the order. Where a file tests a specific header, that header should come first. Then come system and standard-library headers, then gtest as a third-party group, then project headers. Line breaking is also uneven. Two assertions here are wrapped although they fit on one line: the zip-archive error check in DispatchesByPathForm and the "No connection named c1" check in ReadSlice. Elsewhere, some assertions exceed the limit and stay unwrapped. This is all formatting drift with no logic behind it.

I'll run the project's formatter over the test sources rather than fix lines by hand. That way the result matches what the check enforces and is stable on rerun. The line-length and include-grouping rules may need a look first so the tool produces this grouping. Nothing semantic may change: every expected string, path expression and argument stays byte-for-byte the same, including the embedded NUL case in the read-slice failures. The existing tests are the guard, and they should pass as before. A second formatter pass should produce no further changes.